The message box header still exposes test-only calls for reading and clearing the boxes headless mode answered, and its comments describe a headless mode that "a test turned on". Production headers should describe only what the program uses. The test-only access should live with the other test hooks.

Right now the public message box header declares ShownBoxes and ClearShownBoxes next to Show and IsHeadless. Its opening comment also says headless mode applies "whenever a test turned headless mode on". Both leak test concerns into a program header. The test-hook header already holds SetHeadlessOverride for this namespace. That header states that no program header declares such functions, so only the tests reach them. The two accessors belong there.

I keep the Shown struct in the public header, because Show itself records into it. I reword its comment to say that Show keeps these boxes oldest first instead of showing them. The hook header then includes the message box header to get Shown, plus vector. The definitions stay in the module, so only declarations move. I'll need to check every caller of ShownBoxes and ClearShownBoxes. They are probably all tests, but any that aren't would now have to include the hook header. A test should still force headless mode, call Show, and confirm that ShownBoxes returns the request and the default answer, and that ClearShownBoxes empties the list.